When frames go out to a DV deck that runs at its own pace, the sender takes a frame first and then blocks until the deck's turn comes. A newer frame that is requested during that wait is shown a slot later than it should be, because the older frame it replaced has already been taken. A sender that keeps in step with the deck but asks a little ahead of each slot is also held back by part of a period on every frame. Frames should reach the deck as fresh and as promptly as its pace allows.

Today the DV input pin paces output in WaitForTurn. It keeps a due_ time. If nothing is scheduled yet, or the sender has fallen more than a period behind, it restarts the schedule at now. It then waits on wake_ until due_, unless a stop or flush comes first, and moves due_ on by one period. The caller arrives there with a sample already in hand, because the output pin's loop takes a frame from its queue and only then calls Receive. Any frame that the queue gets while that Receive is blocked has to wait for the next slot, even though it is newer than the one being held. A second problem is the slot grid itself. It is fixed by whichever frame happened to start the schedule, so a sender with the same rate as the deck but a phase slightly ahead of the slots always loses that gap.

For freshness, I want the sender to wait for the slot with empty hands and take the frame at the last moment. The pin has to be able to report its next slot without claiming it. I'll add NextFreeSlot on a small paced-input interface. It returns due_ when a schedule exists and is still current. Otherwise it returns now, using the same "due_ + period < now" test that WaitForTurn uses to restart. That test needs the period outside WaitForTurn, so I'll store it in period_ on each wait. When the filter is not paced, or the device does not pace its output, it returns false, and the sender keeps its old behaviour. The sender's loop waits on the queue until that time, ends the wait early on a stop, then takes the frame.

For the phase, the sender reports through NextAskedAt when the frame was queued, and whether it was the only frame queued since the last take. In WaitForTurn, after the slot passes, I move due_ earlier only when several conditions hold. The frame came alone. It was asked before the slot. There is a previous ask on record. The gap since that previous ask is at least a period less period/16. The new due_ is asked_ + period, clamped between slot + 3/4 period and the normal due_. This limits each step to a quarter period and never moves a slot later. A faster sender, a frame that replaced another one, or a frame asked after its slot leaves the grid alone. Otherwise a fast sender would drag the slots forward without bound.

The ask history has to be cleared wherever the schedule restarts, in Active and EndFlush. Otherwise a stale lastAsked_ would feed into the first intervals after a restart. lastAsked_ is updated whether or not the slot moves. askedKnown_ is consumed once per wait, so a frame that arrives without an ask cannot reuse an old one. Elsewhere, the queue needs a timed wait that only a stop cuts short, and a record of each take's queue time and whether it was alone.

A test should drive the pin directly. It starts a graph and lets one frame through, then checks that two consecutive slots are one period apart. It reports asks at chosen offsets before each slot and asserts where the next slot lands. The cases are: in step and 8ms ahead, which moves 8ms; far ahead, which is capped at P/4; slightly fast, which still moves; clearly faster, overtaken, or late, which all stay one period on. Rounds in which the thread missed a slot should be retried, not failed.